Two pieces of logic are copied around the report code. The severity weighting (a fatal collision counts 100, an injury collision 10, a property-damage collision 1) is written out by hand in several places, both in the class averages and in the per-section and per-location rates. Turning a day number into "yyyy-mm-dd" text is also repeated, each time with its own buffer and format string. If one copy is changed and another is not, the reports will quietly disagree. I want each rule defined once and every report to produce exactly the same output it does today.

Right now the Piece struct has a total() helper, but the severity-weighted sum is spelled out inline as 100.0 * fatal + 10.0 * injury + pdo in three places: the per-class sums that feed the averages, the section rows where it is divided by mvk, and the location rows where it is divided by mv. Date formatting is repeated too. In this file, when case numbers are assigned, the code calls civil_from_days and then runs snprintf into a local buffer with "%04d-%02d-%02d", casting year, month and day to int. Another file's day_before does the same with "%04lld-%02u-%02u". Both produce the same text for real dates, but they are two copies that can drift apart.

The fix is to give Piece a weighted() member next to total(), with a comment stating the 100/10/1 weights, and to put an iso_text(Date) in the civil header next to civil_from_days. Both callers then use it. I am putting the formatter in the civil header, not in a local helper in this file, because day_before lives elsewhere and already depends on that header. That header gains includes for cstdio and string. The expressions keep the same operand order and double arithmetic, so the weighted rates should not change. The mvk > 0 and mv > 0 guards stay where they are, so a piece with zero volume still gets 0 and not a division.

In the location builder I also move the assignments of f[12] and f[13] so they come after f[9] and f[10], which makes the field numbers read in order. f is a std::map<int, std::string> in the section builder and is probably the same in the location builder. The ordering would then only matter if two assignments hit the same key, and f[12] and f[13] are each set only once here, so the output does not change.

On edge cases, the new formatter uses the long long / unsigned format, which behaves the same as the old int casts for years with four digits or fewer. Negative or five-digit years would print the way day_before already printed them. A test should pin down that the collision date strings are zero-padded "yyyy-mm-dd" (for example, a January date gets month "01"), that day_before across a month or year boundary still returns the previous day, and that the rates in fields 21 to 23 of the location rows and the section severity rates match the current values for a fixed seed.